The scene layout tests rebuild the whole panel for every page, every face and every sample layout checked, so the suite pays for many scene builds that each check one thing. The page checks and the layout-check samples should each run against one scene, yet a failure must still say which page or sample it came from. Separately, nothing catches a picture that the scene shows at a size other than the one it was drawn at, which renders blurred or stretched. Every loaded picture, the equalizer panel's included, should be shown at its drawn size.

Today PageLayout has six TEST_P cases: the frame, the device page at every scroll position, the equalizer panel, the settings page, every key-assignment tab, and the macro manager. Each one gets a fresh fixture, which means a fresh scene, and the whole set is repeated for each parameter. LayoutCheckOf does the same thing per sample layout. It is a parameterized suite over kLayouts, and it needs a name generator, layoutName, that strips the `what` text down to alphanumerics. That generator is the only reason <cctype> is included. The fixture probably builds the full QML scene each time, so most of the cost goes into setup rather than into the checks.

I plan to fold the six page cases into one TEST_P, EveryPageHoldsTogether. Each former case becomes a block with a SCOPED_TRACE carrying its old description, so a failure still names its section. The layout samples become a single TEST_F(SceneTest, ...) that loops over kLayouts with SCOPED_TRACE(layout.what). That lets layoutName, the INSTANTIATE line and the <cctype> include go. I could keep the parameterized form and share one scene between tests, but a static scene shared across gtest cases would leak state in ways that are much harder to reason about. Sequential blocks in one test keep every reset visible right where it happens.

The cost of sharing is that each block has to leave the scene the way the next block expects it. The equalizer block sets eqPanelOpen back to false after its check. The settings block clicks winCtrl_setting a second time to close the page it opened. The key-assignment block clears recorder.macroFiles and sets flag_show to 0x23 for its no-macros check, then sets flag_show to 0x23 again at the end. Because the macro list is now empty, the macro-manager block has to call sampleMacros(recorder) before createMacroPage. Otherwise selectFile(1) probably has nothing to select. The scroll block leaves the settings column scrolled to its end. That seems harmless for the blocks after it, but it still needs a look.

There is an edge case with ASSERT. An ASSERT_TRUE or ASSERT_NE inside a block now returns from the whole test, so a failure there skips every later section. That is acceptable for preconditions such as the key page being visible or the macro page being created. In the layout loop, the early `return` for a sample that expects no fault must become `continue`. The unique_ptr owning each built page is scoped to one iteration, so each sample page is destroyed before the next is parented under "pages" and samples do not overlap.

The new need is pictures shown at a size other than their drawn size. I will add ScenePictures.EveryPictureIsShownAtTheSizeItIsDrawn. It opens the equalizer panel first so that panel's images are created. It then asks picturesOutOfStep(root) for every ready QQuickImage whose sourceSize differs from its rounded width and height. The helper's header comment says a picture stretched by its corners is drawn to be stretched. Since the helper only looks at Image items, those should fall outside this check.

The tests should pin down several things. Every former page check still runs, and for every parameter. Each layout sample still yields either no faults or a fault starting with its expected text. The trace messages identify the section or sample that failed. The picture check's message lists the item, the source, and both sizes, so a mismatch can be fixed from the report alone.